The job list tells a person nothing about each job's state: waiting, converting, paused, stopping, finished, failed or stopped. A failure's reason is not visible either. After a stop, the output column still shows the intended name, not the name the unfinished output was kept under. The list should show the state, the failure reason when the cell is hovered, and the real output name.

The column table describes each column by id, caption, width and a function that gives the cell's text. There are Input, Duration, FileSize, Output, Progress, Position and OutputSize. The Output column returns OutputName directly, and nothing shows the job's State, Paused or Stopping flags. I'll add a State id and place it between Output and Progress, so Progress moves from index 4 to 5. I'll also give every column a hint function pointer that may be null. That way the state cell can carry the Reason as its hint only when the job failed, and other columns need no special casing. I prefer this to folding the reason into the state text, which would make the narrow column messy. ShowJob then sets a hint for every cell, and an empty hint where a column has none, so a stale hint from an earlier state is cleared.

JobStateText covers the converting sub-states, checking Stopping before Paused. Waiting and not-started jobs both read 等待. JobOutputText prefers UnfinishedName only for a stopped job that has one. Both go in the header so tests can call them. The tests should pin down the column order, the new indices, and one case per state with its text, hint and output, including paused together with stopping.